The drag tools, the picker controller and the colour boxes each hold a reference to the window's HexSetting flag. Each raises it around the hex box write and the scheme repaint, and each writes its own settings straight to the program store. The guard logic and the persistence are scattered and easy to get wrong. I want the window to own them behind its host interfaces, so that every caller applies a colour and stores a setting the same way.

Today DragTools::showSample raises a platform::RaisedFlag on host_.HexSetting(), then calls SetHexText and ShowColorScheme by hand. PickerController::refreshSelectedColor does the same. ColorBoxes::UpdateFromRGB repeats it through window_.HexSetting(). UpDown1_Change writes kPickerType through ProgramSettings::writeIgnoringFailure. chkWeb_Click and cbFullSync_Click write kWebSafeColors and kActiveSync the same way. The hosts hand out mutable bool references, so any collaborator can leave a flag wrong. I'll replace the separate hex and scheme calls with one host call, ShowAppliedColor(hex, schemeColor). ColorBoxes implements it: it raises its own hexSetting_ around SetHexText and then ShowColorScheme. RgbEdited and HexChanging also move into ColorBoxes members. The store calls become host methods: StorePickerType, StoreWebSafeColors and StoreActiveSync. CtrlDown and the hex-changing query turn into const getters.

The ordering has to stay the same. HexSetting must be raised during the hex write and the caption update, and still raised during the scheme repaint. Otherwise txtColorHexRGB_Change would react to our own write. The fake hosts in the drag-tool and picker tests need to copy this: they set the flag, log it during the writes, then clear it. They should keep writing to ProgramSettings so the persistence tests still pass. Those tests should confirm HexSetting=true at SetHexText and at ShowColorScheme, and that the settings are still stored.